The method table and the property table each carry their own copy of the same naming rule. Names are identifiers compared without case, and a class's own entry takes the place of its parent's entry of the same name. The duplicated loops can drift apart. Both tables should share one definition of this rule so that lookup and override behave the same everywhere.

Today the TMethodTable constructor copies the parent's entries_. For each own declaration it scans with SameText, overwrites a match in place or appends, and tracks this with a replaced flag. Find repeats the same case-insensitive scan. TPropertyTable keeps its own vector of shared_ptr<const TPropInfo> and probably does the same thing. I want the rule written once, in detail of this header: a TNamedEntries alias, a FindNamed that returns the raw pointer or nullptr, and an AddOrReplaceNamed that keeps the parent's position when it replaces. A common base class for the tables is the obvious alternative, but the two entry types only share a Name() accessor, so free templates are lighter. The header needs sysutils.h for SameText.

One detail matters. AddOrReplaceNamed takes Item through std::type_identity_t. This keeps Entry deduced only from the vector, so passing a shared_ptr to a derived type, or one built from decl.Entry, still compiles. Tests should check three things. A child's handler whose name differs from its parent's only in case replaces the parent's at the same index. New names land after the inherited ones. Find ignores case and returns nullptr for an unknown name. Property tables should behave the same way.